The text field tests repeat checks that other suites already own, which makes them longer and slower to read than they need to be. Several assertions only restate first-responder bookkeeping that the view hierarchy tests cover, and the case where tapping a second field ends editing in the first has its own test with its own setup. I want the text field tests trimmed and that case folded into an existing test. Every behaviour the text field owns should still be checked: typing, Return handling, delegate refusal, deletion and paste cleanup, the clear button, and handing editing from one field to another.

Today the typing test checks right after the tap that the window's `firstResponder()` is the field, on top of `isEditing()`. The Return test checks both `isEditing()` being false and `firstResponder()` being null after the delegate ends editing. It also ends by calling `resignFirstResponder()` and checking that editing stops. A separate test, TappingAnotherFieldEndsEditingInTheFirst, builds a fresh Form, adds a second field and checks four things. Most of that is responder-chain behaviour. The FirstResponderTest in the view tests already covers one responder at a time and resigning, so these checks add length without adding coverage of the text field.

I can't drop the two-field case, because the delegate's `didEnd` arriving on a tap elsewhere is text field behaviour. So I'll fold it into the Return test rather than delete it. That test already has a Form with a recording delegate and has just shown the delegate path ending editing, so it's the natural place. The steps: add a second `TextField` at a frame below the first, tap the first field to start editing again, tap the second, then check that the second is editing, the first is not, and the last delegate call is "didEnd". I won't also assert the window's first responder there, since `isEditing()` on both fields says what matters for a field.

The order needs care. The block has to come after the `calls` vector has been compared with its exact four entries, or the new shouldBegin/didBegin/didEnd would break that comparison. That's why I check only `calls.back()`. The block must also come before the no-delegate section. That section starts with a tap on the first field, which should take editing back from the second, and its checks on text and `isEditing()` should still hold. I need to look at whatever clears the delegate there to confirm the extra calls don't disturb it. The last `resignFirstResponder()` check goes away. Its result is already covered by the Return path and the second-field tap.

Nothing outside the tests changes. The view and driver test files get the same kind of tidying, and I'll keep each suite checking what only it can check.